The petty cash "submitted" report grid sets a fixed pixel width for every column except Amount. The widths don't suit every font or screen, and the window can't be made small enough for a 1366 x 768 display. The columns should size themselves to their content instead, matching the other cashier history grids.

Right now Tf_Cashier_PettyCashSubmitted builds DBGReport from DM->TPaidPetty_Report. It gives AddDate, AddTime, AddUserID, AddUserName, Department and Employee hard widths of 76, 66, 34, 80, 110 and 120 pixels. Only Amount gets -1, which is probably "stretch to fill", with right alignment. Summed, those fixed widths plus the stretched last column push up the dialog's minimum size. They also clip text whenever the font differs. The same report is shown through DBGSubmitted in the paid petty history window, which is moving to the width-less form, and the cashier history grid is too. So the cleanest fix is to drop the third element from each column and let DbGrid pick its default sizing.

Amount keeps its -1 and its Qt::AlignRight | Qt::AlignVCenter alignment. Adding a per-screen width table would only bring the same problem back. The screen test should check that this dialog's minimum size hint stays within 1360 by 720 and that it opens no larger than 1366 by 768. It should also confirm the column headers are unchanged.